Live media that arrives over UDP is accepted today whenever its datagram carries the session's token, and both the token and the media travel in clear. Live datagrams should be accepted only when they are authentic media for this session, sealed with a key agreed over the encrypted control connection. Everything else should be dropped and counted so the drops can be seen.

Today OnDatagram works in three steps. It decodes the datagram as a frame and requires a LiveDatagram type. It then parses the token and the fragment with DecodeLiveDatagram and compares the token with m_token. Last, it copies the packet into m_livePacket before handing it to the sink. A matching token is the only gate, and that token is visible on the path. I want the client to hold a netauth MediaOpener that checks and opens each sealed datagram into m_opened. That buffer is sized to wire::kMaxPayload once, in the constructor, so steady streaming does not allocate. Because m_opened is our own buffer and is rewritten for every datagram, I can give the sink a pointer just past the type byte with no extra copy, even though the callback may write into it.

A new setter, taking a 32-byte key, installs the key. Only one key is allowed per connection, and the setter returns false for a different one. Until a key is set, every datagram is dropped. Each drop updates the inbox through StoreDroppedDatagrams, using the opener's Dropped count. The emulator must seal with a matching MediaSealer, and the old clear-text datagram helpers go away. A test should send well-formed datagrams sealed under a wrong key and check that the callback never fires and that the drops are counted.